Adding many files to the source list is slow. Every probed file costs several separate round trips from the detection worker to the user-interface thread (add item, insert row, refresh row), and the list grows file by file. Probed files should be listed in groups, with one hand-over per group, so long adds stay responsive.

Today SourceList only has InsertRow, which builds a QTreeWidgetItem holding just the name, slot and alignment and inserts it with insertTopLevelItem. RefreshRow then writes the target, duration and status columns in a second step. The worker calls AddItem, InsertRow and RefreshRow for each file, and each call is its own trip to the UI thread, so the list sees one rowsInserted per file. I want the list to take a whole group at once: create each row item fully written before it goes in, then call addTopLevelItems once, so the group produces one rowsInserted. The column writes move into a shared static helper used by both RefreshRow and the batch path, and row construction is split out of InsertRow. That keeps the three paths from drifting apart.

The batch returns the row count from before the call, which is the first new row, so the worker can log each path against its row. The WorkerUi interface, the real view, the header override and the test fake all need the new method. The fake can simply loop over its existing calls. A test should pin down that appended items keep their order, that they start at the previous row count, and that all their columns are filled.